The backup tests carry more than they need. One project-backup test, whose subject is the copy's contents, also asserts what the backups folder lists. The ten-thousand-card scale test builds a separate backups folder it does not need, and the automatic-backup tests keep a second project in a folder of its own. Each test should check only what its name promises, with less setup, so failures point at one cause.

In CopiesTheProjectAsItIsOnDiskLeavingOutWhatLeadsOut, after diffing the backup against the project and checking that Mirror.ndx is not a symlink, the test also expects InBackups() to equal a list holding only BackupName. That is about naming and how many backups exist, not about what gets copied. Other tests probably cover it, such as ASecondBackupInTheSameSecondReplacesTheFirstWhole, but I still need to confirm that before dropping it. The scale test TenThousandCardsComeOutEqualToTheProject makes a "Backups/" subfolder only to pass it to BackupProject. Passing the temporary folder's own path with a trailing slash works just as well. The project sits in "Project/" under that folder and the backup lands beside it as "Scale (05-12-26 @ 01.40.57 PM)", so the two do not collide.

The checks that matter stay the same: 10001 files at the top of the backup, 10000 in "Text Files", and an empty FolderDiff against the project. In the automatic-backup tests I am folding the "Other/" project into the main one. I give Folder and a renamed BackUp an optional folder argument and drop the UnzipTool::Tests call, since Extract followed by FolderDiff already shows the zip is readable and complete.